When a schema name in the server declaration is written with capital letters, the tool treats it as a different name from the one the server actually uses, which folds unquoted names to lower case. A mixed-case schema should reach the same data set as its lower-case form. The tool should also tell the user which schema it really uses. Names of the server's own schemas (pg_… and information_schema) should be refused as data-set schemas.

Today DataSet::parse checks the schema value with soundSchema and stores it exactly as written. The server lower-cases unquoted identifiers, so "Tienda" names the schema tienda. Keeping the typed spelling risks a mismatch wherever the name is compared with what the server reports, or is quoted. I'll fold the value to lower case during parsing, since it has already passed soundSchema (letters, digits, _). When the folded name differs from the typed one, I'll keep a note on the DataSet rather than print it in the parser. That way main can print it to stderr only when a server table is actually used, whether as the target or as the --like source. I'll also reject pg_-prefixed names and information_schema after folding, so PG_CATALOG is caught too.

The test imports under an upper-cased copy of the fixture schema. It should pin down a zero exit, the stderr line "the schema X is the server's x", and a dump from a tool run on the original lower-case schema that returns the same CSV.